Our process runner can only hand a child program all of its standard input up front and then close it. That is not enough to test interactive programs: a test cannot wait for a prompt before answering, cannot pause between answers, and cannot interrupt the program with a signal once it reaches a certain point. The runner should accept a sequence of steps, each waiting for given text in the output, then an optional pause, then some input and/or a signal. It must keep today's behaviour when no steps are given, and still honour the timeout. Signals are needed on POSIX only.

Today RunProcess has two paths. On Windows a feeder thread writes all of request.Input with WriteFile and closes inputWrite. A collector thread appends whatever ReadFile returns to result.Output, without any lock, because nothing else reads it until the join. On POSIX the write end is non-blocking and a poll loop drives both pipes. Input is written as POLLOUT allows, and the pipe is closed when everything is fed, or at once if Input is empty. On a write error other than EAGAIN, fed is forced to the end. Neither path looks at the output before writing, so nothing can react to the child.

I want one piece of logic shared by both platforms, so the two cannot drift apart. A small class in the anonymous namespace holds the request's steps, a pending-input string that starts as the plain Input, the index of the next step and an offset into the output. Advance searches result.Output from that offset for the step's AfterOutput. When it finds the text, it moves the offset past the match and starts a stopwatch. Once DelayMilliseconds have passed, it appends Send to the pending input and records Signal if it is non-zero. Moving the offset forward means a prompt printed twice satisfies two steps in order, and an earlier occurrence is never reused. An empty AfterOutput matches at once.

On POSIX I keep the existing poll loop rather than add a timer thread. Each pass calls Advance, kills the child with any collected signals, and writes from the pending string at fed. Stdin is closed once everything is fed and the script is finished. POLLOUT is watched only while there is something to write. While steps remain, the poll wait is capped at a short tick, 5 ms, so delays are honoured even when the child is quiet. A write error now just closes the pipe, since nothing more can reach the child. The timeout check is unchanged, so a prompt that never appears ends in the usual SIGKILL instead of a hang.

Windows needs more. The feeder now reads result.Output, so a mutex must guard the collector's appends. A condition variable wakes the feeder when output grows, and wait_for with the same tick covers delays. The feeder swaps out the pending text under the lock and writes it outside the lock. It stops on a short write or when the script is finished. After the process exits, the main thread sets a processEnded flag under the lock and notifies, so the feeder cannot wait forever on a prompt that will never come. Signals are collected and ignored on this platform.

Some behaviour is left as it is. A signal step can target a child that has already exited, and kill then simply fails. When there are no steps, Finished is true from the start, so both paths reduce to writing Input and closing it, which keeps existing callers' behaviour.

Tests should pin down the following. Answers arrive only after their prompt appears, and in order. A repeated prompt is matched twice. The delay really separates the prompt from the answer. On POSIX a signal step reaches the child. With no steps, the child still sees its plain input and then end-of-file. A step whose text never appears ends at the timeout on POSIX and when the child exits on Windows, without a hang.